The monitor window's red progress bar, XP_ProgressBar1, is not checked against the window's stored design. I want a test confirming that it loads with its designed brush style, red colour, minimum of 1 and orientation, and that it draws completely full. That way the loading of stored properties, and the way the bar clamps its drawn value, cannot drift unnoticed.

The MonitorWindow fixture already checks many of the form's controls, such as lamps, switches, scan marks and edit boxes with their texts and maximum lengths. The progress bar has no such test. The design stores a value of 100 with a minimum of 1. Reading it back through Value probably gives 101, because the minimum is added as an offset, and the drawing then clamps that to 100. That offset is a subtle edge case. If I checked only the raw value, I would miss whether the bar actually renders full, so I want the test to assert percent() == 100 and leave a comment explaining why 101 becomes 100.

I will include the XP_ProgressBar header and look the bar up by name with find<>, the same way the other tests do. Then I will pin down brushStyle 0, colour 0x000000FF, min 1 and orientation 1. I still need to confirm that the control exposes each of these accessors, especially percent(), and add any that are missing. The test then guards both how properties load from the stored design and the clamp in the drawing code.